Starting a recording reuses file names that a previous run already wrote. Numbering begins at 1 in every run, so the first recording of a new session silently overwrites the first video of the last one. Recordings should never replace a file that is already there; the next free number should be used instead. Also, when the video cannot be written at the requested frame size (an MPEG-1 picture is at most 4095 pixels wide and high), start should give up at once and stay idle rather than work through name after name. Callers also need a way to tell whether a start actually produced a recording.

Today `openNextFile` bumps `m_FileIndex`, formats a name with `kFileNameFormat` and hands it to `m_Renderer->openFile`, retrying up to `kMaxOpenAttempts` times. It never asks whether the name already exists, so the renderer writes over an earlier run's file. A refusal also looks the same whatever its cause. A folder that takes no file, and a frame size the renderer cannot encode, both burn through 100 numbers before start gives up.

I want to claim each name before the renderer sees it, using `fopen` in "wbx" mode. That creates the file only if nothing of that name exists, in a single step. Checking with `exists` and then opening would leave a window in which another recorder, in this process or another, could take the name. If the exclusive open fails, I use `std::filesystem::exists` only to sort out why. A name that exists is skipped without counting, because a folder holds only finitely many files. A name that fails for another reason, including an error from `exists`, counts towards the 100 limit. The loop also stops once `m_FileIndex` reaches `INT_MAX`, so the increment cannot overflow. If the renderer refuses a name I have just claimed, the name is not the problem; its settings are. So I delete the empty file and return false rather than try more numbers. I should still check that `openFile` happily writes over the empty claimed file.

The header comment on `start` needs rewriting to match this, and `hasRecording` gives callers the outcome. Tests should cover several cases. An existing 1.mpg must stay untouched while the next number is used. A size above 4095 must leave the recorder idle with no stray empty file. An unwritable folder must stop after a bounded number of tries, with `hasRecording` false.